Plain text lines in a topic file still go through the full per-line handling and leave the index stream one line at a time, which is slow on large topic files. Ordinary text lines should be handled in bulk, with the output bytes unchanged however the input is split into pieces.

Today `TopicIndexStream::feed` calls `beginLine` at every line start and resets `run`. `takeLineBytes` copies each line into `capture_` up to `captureLimit()`, and `endLine` then works on that capture. A CR LF line is passed on by itself, so a topic body made mostly of CR LF text lines costs a copy, a state update and a separate pass-on for each line. I will let a text line join the current run when nothing has to watch it: the kind is still text, there is no observer, no source is expected, and the line does not begin with '[' or ']'. Whole CR LF lines of that sort only need their newline found. Text lines that are not being observed also skip capture and skip the work in `endLine`. I am not just making capture cheaper, because the real cost is handling each line one by one, and a run lets the bytes go out together.

The run has to end at an LF-only line, which needs its CR LF written, at an empty line, and at a piece that ends mid-line. In that last case, the state for the partial line has to be reset so the line can finish in the next piece. The existing test feeds several variants in pieces of every size. I will add one that turns a single CR LF into LF in the middle of CR LF lines, after "type=3". That pins the point where a run is broken and a CR LF is written, wherever the piece boundaries fall.